When a host sets a preset id off the main thread, the notification is delivered later on the main thread. If a preset is picked in the editor in between, that late notification reports the host's older id and undoes the user's choice in the display. The display should show the id the unit actually holds.

Right now setCurrentPresetId stores the id under presetIdMutex. It then builds a tell lambda that captures a weak self and its own copy of the id, and calls onPresetIdUpdate with that copy. On the main thread tell runs at once. Otherwise it is handed over to run later. If the host calls from another thread and the user then picks a preset on the main thread before the queue drains, the editor's id is reported first. The deferred call then reports the host's stale id, even though presetId already holds the newer one. The cause is that the value is captured at set time instead of read at delivery time.

I will drop the id from the capture and have tell call self->currentPresetId(), which takes the mutex, when it runs. That also lets me move the argument into presetId. Keeping a sequence number to skip stale deliveries would also work, but it adds state and still needs the current id. The one cost is a duplicate notification carrying the same id, which I accept. The test should set an id from a spawned thread, then set another on the main thread, drain the queue, and expect the newer id to be told twice and still held by the unit.